Every site's FTP password is kept in clear in the program's store, next to its server and user name. Users want an option to keep these passwords in the desktop keyring instead, with the store holding only a note that the keyring has the password. Where no keyring answers, saving a site must still work. If the keyring cannot give a password back, the site must say why and not quietly log in with no password. A password that could not be read or stored must never be lost or blanked by a later save.

Today ReadSiteValues and WriteSiteValues move each site field, the password included, straight between TSite and the site's section. LoadSiteRecord and SaveSiteRecord build on them, so the password is always in the store as typed. TSite now has passwordInKeyring and passwordProblem, and the store has a PasswordInKeyring value. This interface has to state who reads and writes them. I keep the keyring out of ReadSiteValues and LoadSiteRecord: they only read the flag. Fetching the password is a separate FetchPassword, called where the password is needed, because a keyring answer may take a while and most loads do not need it.

On save, one function decides where the password goes: PasswordForStore(site, useKeyring) returns the site as the store should hold it. With useKeyring and a keyring that answers, the password goes into the keyring and the store's value is empty. With no keyring answering, the store keeps it and the log says so once. Without useKeyring, the store keeps it and the keyring entry is removed. If the keyring could not give the password (flag set, password empty, a problem recorded), the site is returned untouched, so a save never wipes it. SaveSiteRecord calls this before its transaction and uses options->useKeyring, or the site's own flag when no options are passed. The catalogue's save path needs the same rule, and deleting a site needs ForgetPassword. KeyringService puts the store path into the service name so two stores never share an entry.

Tests should check these cases: the flag round-trips, and WriteSiteValues writes it only when it is true. A site with a problem and an empty password comes back from PasswordForStore unchanged. With no keyring, the password stays in the store. Turning the option off brings the password back into the store.